The game now keeps a season book: a ledger of money movements with running balances, and per-week records holding the cash and the league table. The consistency checker that runs after each step compares the visible labels with the game state, but it never looks at the book. A book that drifts from the real cash or table would go unnoticed. The checker should also catch a book that disagrees with the game.

The check function already compares lblcash, weeknumber and lblseason against the GameState. Only after those pass does it call remember() and return true. The invariants I want are these. The ledger's last balance always equals s.cash, and an empty ledger counts as a failure. After a settlement, the entries whose `when` matches the latest week record should sum to that week's cash minus the previous week's cash, taking 0 for the first week. That week's cash must also equal s.cash. Each of the kTeams rows of its table must match s.tableTeam and s.tablePoints, which are indexed from 1.

I'll put this in a separate bookAddsUp(settled) helper and call it before remember(). That way a failing book isn't recorded as the last good state. The sum is kept in int64_t, and week.cash is widened before the subtraction. When settled is false, or when there are no week records yet, only the balance check runs, because the week lines aren't final until then. Each failure uses fail() with its own message. A driver test should play a season and a bit at several clocks and confirm the book adds up every week.